Setting "ReadOnly" by name works on data-aware edits, but not on the radio group, check box, memo or combo box. The windows mark whole field groups read-only this way, so clicking those controls can still change the record. All of them should honour the property.

The data-aware edit already refuses typing when it is read-only. The other data-aware controls publish only the link properties (DataSource, DataField and the like), plus Values or ValueChecked and ValueUnchecked where they have them. So SetOrdProp(c, "ReadOnly", 1) on a TDBRadioGroup or TDBCheckBox has no published property to reach, and a click still puts the dataset into edit. For each of these four controls I plan to publish "ReadOnly" through a DBReadOnly getter and a SetDBReadOnly setter. The setter sets link_->ReadOnly so the link refuses edits. It also locks the underlying control: the check box sets its own ReadOnly, the radio group clears CanModify, and the memo and combo box call SetReadOnly(!link_->CanModify()). Doing only one of those would either let the visible state flip or let the field change.

The test should put down a radio group and a check box, make them read-only by name, then click a button and the box. It should check that ItemIndex stays 0, the box stays cbUnchecked, and the dataset stays dsBrowse. Whether the existing Toggle and click paths really check CanModify and ReadOnly still needs a look.